The simulated wave driver's playback does not behave like the real drivers it is meant to stand in for. Today, writing a header that is still queued is refused with WAVERR_STILLPLAYING, although the buffer is copied at write time and a program could reasonably queue it again. An output with nothing queued just counts an underrun and records nothing, so the recording loses time. The simulation should follow the shared playback contract. A rewritten header is accepted, and the playback queue is bounded. An output that runs dry plays and records silence. Per-device figures are exposed: rate, underruns, skips and longest queue. Tests can then check timing-faithful output.

Today each prepared header is a single Block. It holds a Copy of the playback data, a Frames count and a Queued bool, and the device queue is a deque of Block pointers. A header can therefore sit in the queue only once, and Queue has to refuse a second write with WAVERR_STILLPLAYING. Playback has already copied the bytes at write time, so nothing stops the program from reusing its buffer. The refusal comes only from the data structure. When the queue empties, AdvancePlayback adds the requested frames to rec.UnderrunFrames, bumps Xruns and returns. The recording stays shorter than the time that passed, and a test comparing played bytes against a clock cannot line up.

I want to split "a prepared header" from "a queue entry". Block keeps the header and a count of how many of its entries are queued. A new Slot holds its owner, its data bytes and its frame count. The device keeps every slot it has made plus a free list, so slots are reused rather than allocated on each write. Prepare tops up the slots to Blocks.size() + 2 and sizes the free ones to the header length, so writes normally don't allocate. A copy-per-write approach that keeps Block's Copy would fail as soon as the same header is queued twice before the first copy plays. A shared Finish helper pops the front slot and returns it to the free list. It sets WHDR_DONE and clears WHDR_INQUEUE only when the owner's count drops to zero, then posts the message. A header with a copy still pending therefore keeps INQUEUE even after one MM_WOM_DONE for it. Capture keeps one entry per header, because it is filled in place. The STILLPLAYING check stays for input, and Unprepare refuses while the count is above zero.

The queue needs a bound so latency cannot grow without limit. When an output's queue already holds Blocks.size() + 1 entries, the write is dropped. It is counted as skipped and posted back as done. Its flags change only if nothing of it is still queued, and the call still returns no error.

For a dry spell I add Started, Dry and PadFrames. An output that has never played, or has been reset, is idle when empty; it is not underrunning. Once started, an empty queue sets Dry, counts one underrun event and one xrun, and plays silence. On the next write the device leaves Dry and owes one block of silence, the frames of that written buffer, before playing the data. That matches the "then one block more" rule the header describes. Silence goes to both memory and the WAV file through a Record helper. The file path writes zeros in chunks from a static buffer. ReturnAll clears the started, dry and pad state so a reset output goes back to idle.

For stats, Step and PaceLoop add device frames while Running, against either stepped clock frames or real seconds. Stats combines the two into a rate and also reports underrun events and frames, skipped blocks and MaxQueued. I clamp rate offsets to ±500000 ppm so the scaled arithmetic keeps 1000000 + ppm positive. I also add TakePlayedBytes, which lets long runs drain the recording without copying it.

Tests should pin down several behaviours. Rewriting a queued header queues a second copy with the new contents, and the queue count rises. Its first MM_WOM_DONE leaves INQUEUE set, and the final one sets DONE. Played bytes come out in order. Running dry records zeros and then pads one block after the next write. An unstarted output records nothing, and the bounded queue skips extra writes. The existing test that expected STILLPLAYING and a bare underrun count has to change.